Our shared test helpers sit in a namespace called `testing` inside `velkora`. Inside `velkora`, an unqualified `testing::` therefore means our helpers and hides GoogleTest's `::testing`, which is confusing and error-prone. The helpers should move to a name that doesn't clash. The touched sources should also match what the formatter now produces.

Helpers such as `firstDifference`, `pictureOf`, `flatAround`, `saveFrame`, `icosahedron`, `hundredTwentyTriangles` and `turn` are reached through `velkora::testing`. Test code inside `velkora` pulls them in with `using testing::...`. Because of the shadowing, the fixtures have to spell GoogleTest as `::testing::Test`. Anyone who later writes plain `testing::Test` inside `velkora` gets our helper namespace and an obscure error.

Adding more `::` qualifiers would only hide the problem, so I'm renaming our namespace to `velkora::test`. That touches every `using` declaration and qualified call in the gallery, reference and save-file tests. The save-file test opens and closes the namespace itself, so both of those lines change. The header that declares the helpers probably needs the same rename, which I still have to confirm. The existing `::testing::Test` base classes stay as they are.

While I'm in these files I'm also applying the current formatter output to them and their neighbours:
- call arguments that now fit on one line are joined,
- `case` labels get their return on its own line,
- a one-line `for` body moves to its own line.

None of this changes behaviour. The check is that everything still compiles and the existing render, page, reference and save-file tests pass unchanged.